The fuzz seed generator keeps its own hand-written inputs for every target: config text, skins, animation files, a shader, console lines and a handful of models, plus image seeds in a separate source. These drift from what the game archives really contain, and each reader starts from files that the whole-game pipeline never sees. I want the seeds for each reader taken from the members of the built game archives, including the costly players, plus only the few formats no archive holds. The program should stay short and keep real-archive members small.

Today the seed program has three sources. BuilderSeeds writes text seeds (app.cfg, convars.cfg, models.shader, animation.cfg, skins, console lines), a small zip and pak, md3s from FuzzPlayerParts, and calls ImageSeeds from another file, which only exists because the image and archive builders share a name. PipelineSeeds builds the game archives and adds costly players through AddCostlyPlayer. ArchiveSeeds sorts the real pak0.pk3 by size, applies a size cap and count per kind, and packs a real_members.pk3 as well. So the readers' seeds and the pipeline's game are two separate sets of files that have to be kept in step by hand.

The cleaner source is the game itself. Once the last costly archive is built, every member it holds is something a reader has to handle, so I can route each member by its name to a target and drop most of the literal text. One small name-to-target table does that for both the game and the real archive: .md3, .tga, .jpg, .shader, .skin, animation.cfg and .cfg. Since the match is on the name's ending and the first match wins, animation.cfg has to be checked before .cfg. A .cfg also goes to the console target, because settings and scripts go through both readers. To keep the config and console seeds as rich as before, I'll fold their old lines into autoexec.cfg: binds, unbind, fov, near, echo, exec, the block and trailing comments, a line with no value and a line with no key.

I'll build the costly players right where they are seeded rather than through AddCostlyPlayer. Each one starts as an ordinary game player. For the first, skin.tga is renamed to skin.jpg and replaced with a JPEG claiming 65500 × 65500, since the library then takes the jpg. For the second, lower.md3 has surfaces whose vertex blocks all point into the last surface's block, which is what SharedBlockMd3 makes here by patching SURF_OFS_OFS_XYZ with Put32 from the layout. For the third, lower.md3 has a 3,000-vertex surface. Each archive includes all the players before it, so the last one is the bounded end-to-end test's game. That test probably built its game through AddCostlyPlayer, so it still needs a look to make sure it builds the same archive; if nothing else uses the helper and eCostlyPlayer, they can go.

BuilderSeeds then only covers what no archive holds. BMP (24-bit and indexed), PCX, WAL and an RLE TGA go to their own image target and to image_any. The pak now holds a real PCX instead of filler bytes. The zip seed keeps a member with a data descriptor, and game.pk3 is also seeded to zip. With Bytes and Put32 now header-only in the test utilities, the explicit builder includes can probably come from gamepak.h; I need to confirm that it brings them in.

For the real archive, I'll drop the sort and the extra zip. A member is taken when its size is at most 64 KB plus one byte and its kind has fewer than eight. I allocate min(size, 64 KB + 1) bytes, so an oversized entry is skipped before any read. The count increases before the read, so a failed read still uses up a slot, which is acceptable for seeds. In main, remove_all without an error code will now throw on failure rather than silently going on; for a tool that is fine.

To check the result, a run should leave every target folder non-empty, including image_any and console. Names with '/' should become '_'. The control-character folder names in the game must still write as files. The last costly archive should load in the bounded end-to-end test as before.